When a module request fails at once, for example on a failed wait, the OX worker still counts it as an exchange. It then cycles again immediately instead of waiting for work, and spins. Only requests that actually used the line should count as traffic.

Today `TOxModule::Exchange` increments `*Exchanges_` for every result except `oxLinkClosed` and `oxNoProtocol`. That is a deny-list. Any other immediate refusal from `Request_.Execute`, such as a wait that fails without touching the line, is still counted as traffic. The comment on the new condition says that counting such a refusal makes the worker cycle again at once, so a persistent failure of that kind probably becomes a busy loop. I am turning the rule into an allow-list: only `oxOk` and `oxNoReply` count. A request that got no reply still spent time on the line, so it is traffic. That way, any result code added later defaults to "no traffic" instead of to spinning.

The `answered` and status logic below stays as it is. A test should pin down that `oxOk` and `oxNoReply` each bump the counter, and that closed-link, no-protocol and failed-wait results leave it unchanged. The worker's sleep, which is now bounded by `JobDeadline`, probably needs a check that an idle worker with no exchanges still wakes when a job times out.